The bench redraws every gauge's own picture on each update cycle that changes its elements. It does this even when no page is open to show those pictures, for example when only displays are connected, and displays compose their own views from the renderer and the change log. That work is wasted server time. While no page shows the bench's pictures, the bench should skip drawing them. Displays must still learn of every change. When a page arrives, or the panel picture is asked for, the pictures should be current again. Clip recording must keep working.

Today `Bench::draw` asks the tracker what changed. If nothing changed and a frame and picture already exist, it returns early. Otherwise it bumps `generation` and draws. That means a full `render` when the change is `all` or nothing has been drawn yet, and otherwise a `redraw` of the pixel rects followed by `take_rect` into the frame. Only after drawing succeeds does it log the change under the new generation, add damage, set `frame_cycle` and count `pictures_`. The drawing and the bookkeeping that displays depend on (generation plus change log) are tied together, so nothing can be learned without something being painted.

The fix is to separate those two jobs. I'll keep in `draw` the part displays need: take the change, bump the generation and log it. The painting moves into its own `paint(g, change)`. When pictures aren't wanted and no clip is being recorded, `draw` logs any change and sets a per-gauge `picture_stale` flag. It returns true so callers still see that the gauge moved. The clip case has to keep painting because recording probably reads the frames every cycle, so the condition checks both `pictures_wanted_` and `clip_`. I prefer a stale flag with a full repaint later over accumulating the skipped boxes. A full repaint is always correct, and the boxes could grow without bound while nobody watches.

When a stale gauge comes back into view, `draw` still has to log any new change under a fresh generation. It then paints everything, since the old picture no longer matches the elements. `picture_stale` is cleared only after a successful paint. The existing catch path (reset the tracker, rethrow) stays inside `paint`, so a failure leaves the flag set and the next attempt repaints fully. Logging now happens before painting rather than after, which is fine because displays read the elements, not the bench's picture. While I'm in here, both render paths take the gauge's `redraw_cache`.

Pictures have to be refreshed outside the cycle too. `want_pictures(true)` and `panel_picture` both walk the gauges and repaint stale ones. Those calls happen outside `cycle`, so an exception there must stop only that gauge, as it does in the cycle. So I'm lifting the `guarded` lambda into a member `guard` that takes a `std::function`, and the cycle's lambda just forwards to it. `pictures_wanted_` starts true, so a bench without a server behaves as before.

Elsewhere, the header needs the new fields and `<functional>`. The server needs to say whether any non-display session is connected. It should recompute this at start, on join of a page and on leave of a non-display session. At start this probably turns pictures off until a page joins.

For testing, the fuzz harness should assert that no picture is stale while pictures are wanted. It should skip the whole-render comparison for stale gauges, and it needs an action that toggles `want_pictures` so that turning pictures back on is exercised. After a reset it should turn pictures on again. The core property to pin down is that after wanting pictures again, each frame matches a fresh full render. Generations and change logs should keep advancing throughout.